The sample stage kit can only build a "stage clear" command that moves to the next part. It has no way to save the game at that clear. The story series in the sample needs each part to save the story to its slot before going on, so a player's progress survives between parts.

Today StageClearCommand(cmdSet) always fills the stage-clear parameters with a fixed list. The tenth entry, index 9, is 0, and it looks like the field that says whether story play saves to its slot at the clear. Nothing can ask for a save, so the story series' parts can't record progress. The simplest fix is a defaulted bool on the helper that sets index 9 to 1 when it is true. Every existing call keeps its exact bytes that way, which matters because the round-trip test compares the sample byte for byte. I prefer this to a separate helper, since the two would differ in only one field. I keep the header comment clear that the save only happens in story play.

The story series stages then need to pass true. They also need to be listed among the sample stages, so the hero/clear checks and the file count in the round-trip test cover them. A test should load each series stage and find an item command of type CMD_STAGE_CLEAR with param 0 equal to 0 and param 9 equal to 1.